The search/sort benchmark has to build the whole library window just to time how long reloading the poem list takes, and it reaches the search and sort choices through that widget class. This ties a speed measurement of pure list logic to the UI, so the numbers include widget code and the benchmark breaks whenever the window is reorganised. I want the benchmark to drive the library's list state directly, without any widget. It should keep measuring and printing the same things: first reload, per-case timings against SQLite, and the worst-case figures.

Today the benchmark creates a `ContentView window(context)` and calls `reloadRows()`, `setSearchMode`, `setSortMode`, `setSearchText` and `rows()` on it. It also takes the types it uses from that class: `ContentView::SearchMode`, `ContentView::PoemSortMode`, and `ContentView::SidebarScope::archive` for the index filter. The helpers come from there too: `ContentView::allCases` and `ContentView::rawValue` for the printed labels. So the thing that is supposed to show list performance has to build a widget first.

The search, sort, scope and category state is moving out of the window into a plain `QObject`, `LibraryController`, constructed from the `ManagedObjectContext`. The list column now takes that controller instead of the window. The choice enums become namespace-level types (`SearchMode`, `PoemSortMode`, `SidebarScope`). Iteration and naming move to `LibraryChoice::allCases`, `LibraryChoice::rawValue` and `LibraryChoice::title`. The benchmark should follow that split rather than keep a widget alive. It only ever used the list-facing API, and that API is exactly what the controller exposes.

I could keep including `ContentView.h` and reach the controller through the window, if the window still exposes one. That would keep the widget cost and the UI coupling I want to get rid of. Constructing `LibraryController library(context)` directly is simpler. It also means `reloadRows()` timings measure only the controller's work. So I swap the include for `library/LibraryController.h` and rename `window` to `library` throughout. I replace the enum qualifications and switch `allCases`/`rawValue` to `LibraryChoice`. The local `SearchMode` alias goes away because the name is now top-level. I keep `SortMode` as an alias of `PoemSortMode` so the loops read the same.

Behaviour to preserve: the first `reloadRows()` is timed on its own, because it derives every poem's search keys. After that, each case sets mode, sort and query on the controller before taking the median reload time. The comparison of `PoemSearchIndex::filterAndOrder` against the SQLite ordering is independent of the window, so it only needs the scope spelled `SidebarScope::archive`. The final pass clears the search text and walks every sort order. It prints `library.rows().size()`. The output format strings and the goals in the summary lines stay as they are.

One thing to check: the controller's constructor reads the stored search and sort choices from `UserDefaults`. It also writes back the normalised category list while building category filters. The window probably did the same before, so the benchmark's starting state should not change. Still, I should confirm that nothing it used to rely on happened only in widget setup. I also need a look at whether the benchmark's build target still links widget code it no longer needs, and whether any other benchmark or tool still includes `ContentView.h` for these types.

For tests, the existing list test becomes `LibraryControllerTest` and gets its controller from `archive.controller()`. It should keep pinning down the same things. Choices restored from settings: search mode, sort mode, archive scope, no selected category or poem, empty search text. Search results per mode and query, including that trashed poems are never found. Each sort order. For the benchmark itself, the check that matters is that every case still reports matching rows, with no "DIFFERENT ROWS" lines. The row counts for the no-search pass should equal the number of poems outside the trash.